Conversions can run as several stages, but nothing checks that a later stage handles an earlier stage's output the way it handles any other source. That output is floating-point heights with no data as NaN. A two-stage conversion should match what gdalwarp gives when run as two separate warps: average to 0.02 degrees, then project to UTM. Without this check, chained conversions could quietly drift from the reference tool.

The target-grid tests today compare single conversions against gdalwarp, for example a coarser latitude/longitude grid averaged like gdalwarp, checked with a tolerance of 1e-3 and a second limit of 100. None of them has one stage's result feeding the next. That is where the float type and NaN no data matter. So I want a test that builds the Luxemburg window request, averaged at 0.02 degrees in its own (geographic) system. It then pushes a second stage onto request.Stages: "utm" at 2000 metres, bilinear. The result is written to a GeoTIFF.

The peer warps the same window to EPSG:4326 at 0.02 with -tap, average and -et 0, then warps that to EPSG:32632 at 2000 with -tap and bilinear. Without more, gdalwarp widens the bilinear kernel when it downsamples, and our stage does not, so I pass XSCALE=1 and YSCALE=1. I compare with ExpectSameGrid at 1e-3. I loosen the second limit to 200 because two resamplings compound differences along edges and no-data borders. I'm probably guessing at that margin, and a run will tell whether it holds. The companion lattice work tries failing cells again through unit vectors on the sphere before falling back to exact transforms. It now reads the source transform as degrees. A stage whose source is a geographic intermediate grid goes through that path only where a lattice cell fails the bicubic check, so this test may not exercise it.